The Stavio control tests run without any voice-messaging server behind them. Anything in Stavio that needs the server's connection or its server objects has nothing real to talk to. The tests should start from a clean, wired-up voice-messaging server the way the Voxaren simulator tests already do, so Stavio's server-facing behaviour can be exercised in-process.

StavioFixture derives from StavioTest. That gives it the private settings store, the fake clock and the hand-fired timers. On top of that it sets the server version through the machine registry and hooks the MSSQLSERVER state source so it can count reads. What it lacks is a voice-messaging server. The Voxaren fixture, VoxarenTest, already builds one. It writes the server identity, installs server access and drops the per-thread connection between tests, and it derives from StavioTest itself. That fixture currently sits under the simulator's test tree. I'm moving it into tests/support so service-level fixtures can share it rather than copying the setup. Switching StavioFixture's base to VoxarenTest keeps everything StavioTest gave it and adds the server.

The shared fixture also needs to point serviceState().voiceServerConnection at the local connection. It needs to register the simulator's server objects in SetUp and clear them in TearDown, so no test leaks them into the next. The simulator tests that include the old path must switch to the new include. StavioFixture's own SetUp and TearDown keep their order: the base runs first on the way in and last on the way out, so the MSSQLSERVER hook is removed before the server is torn down. The existing Stavio tests should still pass unchanged. A test should also check that a Stavio operation needing the voice server reaches the local connection.